When an existing output file has a second hard link, strmfix writes it in place instead of replacing it through a temporary. The failed-write test only covers plain outputs, so nothing checks that a write failing part way (for example past the file-size limit) leaves such an OUT with its old bytes and leaves no temporary behind. Extend the test so this case, for both plain and gzip output, is covered.

FailedWriteKeepsOldOut runs a table of outputs through strmfix under conditions that make the write fail: "File too large" for outputs in the test dir, and "No space left on device" for /dev/full. Each case runs twice; for outputs in the test dir, once with an existing OUT holding `precious` and once with no OUT. The test then checks the error text, that the directory listing matches `before`, and that an existing OUT keeps its bytes. None of the cases gives OUT a second hard link. That matters because a hard-linked OUT takes a different path: it is written in place, not renamed over, so the "old bytes survive" promise rests on separate code that nothing exercises.

I add a `hard_linked` flag to Case, defaulting to false, and two new rows, one for `out` and one for the `.gz` output, so both the plain and compressed writers are hit. A hard link only makes sense when OUT exists, so the loop skips the `!out_exists` pass for those rows. When the flag is set, after writing `precious` I call `fs::create_hard_link` to `dir / "link.gds"`. The SCOPED_TRACE label names the case so a failure is easy to place.

The link file sits in `dir`, so it shows up in `names_in`. It must exist before `before` is taken, and every iteration must start clean. So I remove `link.gds` at the top of each pass, and once more after the loop so no stray link stays behind for later tests. The existing assertions then pin down that the error text is unchanged, that the listing has no temporary, and that OUT still holds `precious`. Whether the link itself is checked for its bytes depends on the unchanged assertion code and still needs a look.